Walking a FAT cluster chain currently works through shared mutable state on the session. The walk reads the volume from the session, writes its result into session.directoryChain or session.fileChain, and the caller has to clear that vector before the walk and copy it out afterwards. File systems are passed around as strings like "FAT16".

Chain walking should instead take the volume it works on and return the chain directly. The file system should be a typed value, not a string. The cluster-chain tests should follow the same shape.

This makes the walks easier to reason about and harder to misuse.

The test helpers directoryChain and fileChain each take three steps today. They clear a vector on the session, call walkDirectoryChain or walkFileChain, which append into session.directoryChain or session.fileChain, and then copy that vector out. The root naming pass follows the same pattern: it clears directoryChain, walks, moves the result out, and clears again. Forgetting one of those clears leaks the previous chain into the next result. The walk also silently reads whichever volume the session holds.

I want the walks to return a ClusterChain. They should take the VolumeParameters explicitly, alongside the session, which they still use for disk reads. Volume state moves into a separate ScanState that the test harness now exposes through scan(), so the helpers pass v.scan().workingVolume. I considered leaving the vectors on the session and only hiding the clear inside the walk. That would still leave an implicit output channel, and it would still tie the walk to the session's volume rather than the one the caller means. Returning the value removes the bookkeeping entirely.

At the same time, file-system identity becomes the enum FileSystem with values Fat12, Fat16 and Fat32. String comparisons like fs == "FAT32" invite typos that compile fine. So the CraftedFat constructor takes a FileSystem, and every test construction changes from "FAT16" to FileSystem::Fat16 and so on. That includes the FAT32 case with its extra arguments 1, 600, 4. The harness also stores the volume into scan.volume and scan.workingVolume rather than onto the session. The directory code's rootNamingPass and nameFromRootSector take the ScanState too, and chainSectors takes the volume. Other callers of the walks probably need the same treatment; I still have to go through them.

The test bodies themselves should not change. They cover several cases. FAT16 chains end at the end mark or at the sector index check. FAT12 entries that straddle a sector boundary are read whole. Looping chains stay within fatEntryCount for both FAT12 and FAT16. Lost directories are followed for a bounded number of clusters. On FAT32, all 32 bits of an entry are used, so a value with a reserved top bit like 0x10000007 counts as at or above the end mark and the chain stops at {5, 6}. Keeping those expectations intact is what proves the refactor preserves behaviour.

One subtlety is that consecutive calls must not see each other's results. The first test calls directoryChain and then fileChain on the same cluster, and the loop test calls both walks in turn. With returned values there is no stale state to carry over. It would still be worth checking that two back-to-back walks give identical chains.